The test helper runTask, which runs a coroutine to completion inside a local event loop, only notices that a task has finished by polling a flag every couple of milliseconds. That adds latency to every awaited task, wakes the loop constantly, and skews any timing taken around runTask. This matters now that benchmarks compare our ExifTool reads against running ExifTool by hand. runTask should return as soon as the task finishes, whether it returns or throws. It must keep its current timeout behaviour, and a task that completes synchronously must still never enter the loop.

Right now runTask creates a driver coroutine, driveTask, that awaits the user's task and stores the value or exception in a shared TaskOutcome. When it finishes it sets a shared bool. If the flag is not set right away, runTask spins a QEventLoop with two timers. One is a poll timer on a 2 ms interval that quits the loop once the flag is true. The other is a single-shot watchdog that quits when the timeout runs out. So every asynchronous task pays up to one poll interval of slack, plus the timer wakeups. In a benchmark that wraps runTask in a QElapsedTimer, that slack shows up as overhead that really comes from the harness.

The cause is that the coroutine has no way to reach the loop that waits for it. I'll swap the bare shared bool for a small shared state holding the done flag and a QEventLoop pointer. runTask sets the pointer just before exec and clears it right after. driveTask sets done and, if a loop is registered, quits it directly. A signal or a QObject would also work, but that means moc or extra plumbing in a header-only template. A plain pointer in the shared_ptr state the driver already holds is the smallest change.

Edge cases. If the task finishes synchronously, done is already true after the driver is created, so no loop is built and the pointer is never set; the null check in driveTask covers that case. If the task finishes while the loop is running, quit happens from inside that loop's own dispatch, which is fine. After exec returns, whether by quit or by the watchdog, I reset the pointer to null. That way a driver that somehow finishes later cannot touch a destroyed stack QEventLoop. The timeout path does not change: done stays false and a TaskOutcome with timedOut set is returned. I'll also let clang-format reflow the template declarations while I'm in the file.

A test should check that a task which resumes after a short delay returns well within a few milliseconds of that delay. It should also check that a throwing task still reports its error, a synchronous task returns immediately, and a task that never finishes times out.